On Windows, file paths go through narrow strings: GetFullPathNameA, and presumably the ANSI code page elsewhere. A folder whose name has letters outside that code page, such as "Đorđe Ivić", or has unpaired UTF-16 units, cannot be reached. The program then looks for its own files, or reports errors, at the wrong path. Paths should keep every name the system can hold, exactly as held, on every platform.

Today this POSIX file returns ExecutablePath and FullPathName as plain std::string. Callers build error messages by concatenating FullPathName(path) directly. That is harmless here, since POSIX names are bytes. On Windows the same string signature pushes the implementation onto narrow APIs, which lose any name the code page cannot spell. I am moving the whole interface onto a path type, TPath, that holds the system's form. On Windows that form is UTF-16 kept as generalized UTF-8, so lone surrogates survive. On POSIX it is the raw bytes. Keeping std::string and converting at the Windows edges would not work, because every caller would still pass lossy text.

Here the change is mechanical. readlink's bytes and the textual normalization in FullPathName become TPath. The logic stays the same, including the "/" root case and the preserved trailing slash. I also add DisplayText, which returns the bytes unchanged for messages. RaiseCreateFileFailure, RaiseOpenFileFailure, ProgramFolder and the tests all need to switch to TPath and DisplayText. Tests should pin the exact round trip between UTF-16 and the held form, lone surrogates included. They should also pin that invalid bytes become U+FFFD one by one, and that Join inserts the platform separator.